Setting a huge Config.ini next to the program, for example with `truncate -s 1T Config.ini`, makes the program run out of memory and end before any window appears. It gives no word of why. Instead, the user should get the standard error box, naming the file and its size, and the main window should open once the box is dismissed. Separately, the process test that runs the program without /proc fails when the tests are built inside a chroot, as Debian's build daemons do. There it should be skipped with a reason.

The reading side already has a size limit. `ReadWholeFile` throws `FileTooLarge`, and the error now carries the path and the byte count: "Cannot open file "…". File too large (N bytes)". The profile and credentials tests pin down the rest. Above 1 MiB, a Config.ini reads as empty values and is never written. What still needs a test is the whole program. A file of 1 TiB must no longer end it at start: the box must come first, and the main window only after that. I want a process test for that on a real X server, next to the closing test. How the startup path turns the error into a box still needs a look, but this test judges only the outcome.

The current helpers get in the way. `WaitForWindow` searches with `--name` for "文本语音合成系统". xdotool treats that as an unanchored pattern, so it would match the error box as well as the main window. I need two anchored captions: the main window with its version string, and the bare title the box uses. Waiting also has to stop early. Today it polls up to 1500 times even if the program has ended, so a program that dies keeps the test waiting about half a minute. I'll give it the pid and a 30-second deadline, and stop as soon as the process has ended. I'll detect that with `waitid` and `WNOWAIT`, which leaves the child unreaped so `WaitForExit` can still collect its status afterwards.

The closing test copies the program into its own folder and juggles `QT_QPA_PLATFORM` and `ASAN_OPTIONS`, adding `strict_string_checks=0` for Qt's strndup. The new test needs exactly the same setup, so I'll factor out two helpers. The copy becomes a small class whose destructor removes the folder. That also fixes a leak: the old `remove_all` at the end of the test was skipped whenever an ASSERT failed earlier. The start goes into a function returning the pid. It has to use EXPECT instead of ASSERT, because ASSERT cannot return from a non-void function.

The large file comes from `resize_file` to 1 << 40 bytes. That makes a sparse file, so nothing is actually written to disk.

The test first waits for the box. If no box appears, the test tells apart "ended" from "runs on", killing the program in the second case. Then it pins down several things in turn:
- the main window is not shown while the box is up;
- Return pressed on the focused box dismisses it;
- the main window then shows;
- the program is still running afterwards, and is then killed.

The /proc test breaks in a chroot. `unshare --mount` first makes the new namespace's mounts private, starting at the root. That cannot work when the root folder is not a mount point, which is the case in a chroot. I'll read /proc/self/mountinfo, where the fifth field of each line is the mount point, and skip with a reason when no line names "/". This is better than letting the test fail with an obscure unshare error, and better than dropping the test everywhere. The header comment of the file also gets the new case.